The "add backup" dialog is hard to use from the keyboard. When it opens, the focus sits on Cancel rather than on the first field, so every entry begins with extra Tabs. The two folder picker buttons cannot be reached with Tab at all, which leaves keyboard users no way to browse for a folder. Escape does nothing, so it does not close the dialog as users expect. Each time the dialog opens, the focus should start in the source folder box. Tab should reach each folder's picker right after its box. Escape should cancel without adding a job.

Right now the Qt dialog's constructor ends with BtnCancel->setFocus(), and Reset() does the same. CreateFolderButton gives both pickers Qt::NoFocus. The tab chain goes Cancel, Add, source box, target box, interval, keep days, then the mode radios, and it skips the pickers. An override of keyPressEvent ignores Key_Escape, so QDialog never rejects on Escape. The existing test locks all of this in: it checks that the folder button has NoFocus, that Cancel has focus on show, that Escape leaves the dialog visible, and it follows the old tab order. The Win32 version has the same policy. Its IDCANCEL case swallows Escape, and its Browse buttons have no WS_TABSTOP.

For the initial focus, calling setFocus in the constructor is not enough, because on later openings the focus stays wherever the user left it. Setting it in Reset() alone is also weak if a caller shows the dialog without resetting. So I plan to override showEvent, call the base class, and then focus EdtSourceFolder there. I will also change Reset() to focus the source box so the two agree. The QKeyEvent include is then no longer needed, and QShowEvent takes its place. For tab order, I make the pickers StrongFocus and put each one into the chain straight after its edit box. Removing the keyPressEvent override lets QDialog map Escape to reject(), which is the behaviour a standard dialog should have. On the Win32 side I add WS_TABSTOP to the pickers and route IDCANCEL to End(IDCANCEL), the same path as IdAddCancel and IDCLOSE.

One edge case needs care. The close question in the main window is a different situation. There, Escape or the box's own close button should not count as "Close", because that answer ends the program. AskYesClose has to return a three-way answer with Dismissed, and it needs a hidden reject-role escape button, so that dismissing the box only hides the window and the backups keep running. That behaviour also needs its own test.

The updated test should run the dialog twice. On each opening it should activate the window, check that the focus starts on the source box, and then press Tab repeatedly. The expected order is BtnSourceFolder, target box, BtnTargetFolder, interval, keep days, the mirror radio, Cancel, Add, and back to the source box. After one more Tab, Escape is pressed. I want exactly one rejected signal, a hidden dialog, and a KbmBackups record count that is still zero. The second opening is what proves the showEvent focus, because by then the focus has already moved on during the first one.